The per-section data ranges of the web site (Aktualności, Historia rodziny, Kalendarium, Biogramy, Ciekawostki, Fotogalerie, Odsyłacze) are stored as loose, differently named combo-box fields, and each dialog builds its own range boxes. The ranges should be kept and edited in one place per section. Saved settings must still load, and the start-up tests must still pass.

Today the service options carry one int per range, such as AdvComboBoxAktualnosci and AdvComboBoxGaleriePubliczne, and the names don't match the sections. BX_OpcjeBudowy::Zakres maps a KodSekcji to one of them with a switch. Historia rodziny comes from a separate AdvComboBoxHistoria outside Serwis. Both the preview dialog and the publish dialog build their boxes through their own UtworzZakres and label rows, and UstawIndeks sends an out-of-range index to the first item. I want one range struct whose members are named after the sections, and one shared group widget built from a list of rows keyed by KodSekcji. That beats one more lookup switch, because the sections can't drift apart between the struct, the dialogs and the builder. The settings keys keep their old AdvComboBox… names, so existing files still read, and the key table only repoints to the new members.

In this test file, the settings round-trip initialiser becomes a designated initialiser that covers all seven sections. Probably no settings key covers HistoriaRodziny, so I give it 0 to keep the round trip equal. That needs checking. The bad-text test should still show Aktualnosci falling back to 0 with no messages. The shared widget probably still needs the old clamping of indices it doesn't hold, and that needs a look.